The session object that every window receives is one flat bag. It holds the shared database connection and paths, the values that one window hands to the next (current MainID, DocID, show-versions, last server result), and saved window placement, all mixed together. Callers such as the folder export and active-disk windows reach straight into it for the connection and the current MainID. This makes it hard to see what a given helper depends on. We want the session's state grouped by purpose, and each caller pointed at the group it actually uses. Behaviour must stay the same.

Today these windows read everything from one place. FolderExportWindow::loadFolders calls s_.sharedConn().query. frmViewMedia and frmActiveDisk pass the whole session to core::GetFolderFieldList. frmActiveDisk binds s_.CurrentMainID into its "where MainID = ?" query, and CompareDB hands the full session to core::GetDocFieldList. Those field-list helpers probably need only the connection, but their signatures say they need the whole session. The trouble is that connection state, handover values and saved settings all sit in one flat struct. Because of that, no helper's real dependency is visible.

I'm splitting the session into three members by role. link holds the connection, SharedSQL, and the temp and image storage paths. handover holds values passed between forms, such as CurrentMainID, CurrentDocID, ShowVersions and DSLogonResult. settings holds stored preferences such as the frmSelect placement. I could add forwarding accessors on the session so old call sites keep compiling. But that would hide exactly what I want to expose, so I'm rewriting callers instead. Where a helper only needs the connection, I pass s_.link, and core::GetFolderFieldList and GetDocFieldList take that narrower type. Helpers that still need the whole session, such as GetImage and CreateWorkingCopy, keep receiving s_. That leaves some mixed signatures, which is fine for now.

Every file that touches these fields has to move at once, or the build breaks. That includes the transfer code (serverOf now takes handover), frmMainQV and frmSelect. The compiler will catch every missed name, so nothing is left silently pointing at old state. The catch fallbacks, and the shape query with {0} that fills folderColumns_, stay as they are. A test should check three things. Loading folders for the current MainID returns the same rows as before. The field-list queries produce identical SQL. And the frmSelect placement values still round-trip through settings.